Today an expression the search cannot read and a real engine failure look the same to whoever catches them. Both come up as generic standard exceptions, and the line search turns any of them into the "pattern refused" error. So a scratch-allocation or scan failure can be reported to the operator as a bad expression. A missing iconv charset can likewise be mistaken for something else. I want each failure to carry its true kind from where it starts, so that only real refusals of the typed expression reach the operator as that.

The LineSearch constructor wraps three places in try blocks. WholeCharacterExpressions is caught as std::invalid_argument. The two per-line LiteralMatcher constructions and the final matcher_ construction are caught as std::runtime_error. Each catch rethrows as SearchPatternError. The runtime_error catch is too broad. LiteralMatcher's constructor throws runtime_error for an engine refusal, but it also throws runtime_error when hs_alloc_scratch fails. That allocation failure then reaches the operator as if their expression were at fault.

Rather than narrowing the catches, I'll make the thrower say what happened. LiteralMatcher throws CompileRefused when compilation fails and LiteralEngineFailure when scratch allocation or a scan fails. WholeCharacterExpressions throws CompileRefused for an expression that cannot be read. SearchPatternError becomes an alias for CompileRefused. With that in place, the try/catch blocks in LineSearch have nothing left to translate, and all three go, along with the <stdexcept> include. Callers that catch SearchPatternError keep working by name. Allocation failures now pass through untouched.

The same reasoning applies to FromUtf8. It throws ConversionUnavailable instead of runtime_error. Utf8ToGbk drops its runtime_error-to-Failure rethrow. FileNameForMessage catches ConversionUnavailable specifically, and it should write the failure out rather than swallow it silently. The DoubleByteTable constructor should also report once when there is no GBK conversion. I still need to check whether Utf8ToGbk's callers relied on Failure.

Tests should pin down four things:
- an unclosed class and an engine-rejected expression both surface as SearchPatternError with the reason text;
- a good expression constructs without throwing;
- catching SearchPatternError does not also catch LiteralEngineFailure;
- FromUtf8 with an unknown charset throws ConversionUnavailable.